When the coverage model is built from an OpenAPI document, the parameter-handling logic is apparently never hooked up to the reference resolver, so parameter definitions reached through references are probably not handled properly. Coverage should account for them consistently, because otherwise reported operations and their parameters can be incomplete.

Right now build_coverage_model picks a base path, creates the model with new_coverage_model, and constructs a RefResolver from the document, its schema dialect and the location. It then walks every path item and hands the object entries to build_path_item. Nothing between creating the resolver and walking the paths tells it anything about parameters, so whatever the parameters module provides for resolution is probably never connected here. That is likely why referenced parameters go unhandled.

I plan to include the parameters header and call its announce function on the resolver right after constructing it. The timing matters: the call has to happen before the loop, because build_path_item may resolve parameter references as soon as the first path is processed. I still need to check whether other places that build a RefResolver need the same call, and whether announcing twice is harmless. A test should build a document whose operations use parameter $refs, plus one with a path-level parameter, and confirm both show up in the coverage model.